A document on which LibreOffice hangs keeps making the teacher wait for the whole timeout every time it is opened, even after a restart of the program. Once a conversion has timed out, later requests for the same content and format should fail at once with the same reason. That should also hold in a program started afresh.

Today the document cache keeps only finished conversions, in entry folders under m_folder, and trim() removes the least recently used ones. Nothing records that a conversion failed. So when the listener back end ends a stuck office and reports timedOut(), the next open() of that content starts the same doomed conversion again. I want the cache to remember a failure by key and format, durably, so a fresh program sees it too. The converter will check it right after the cache lookup and record it in onFinished only when the reason is the timeout, since other problems may be passing.

I'll keep the record as a small file named after the entry folder with a ".failed" suffix. It sits beside the entries' folders, so trimming, which removes entry folders, probably leaves it alone; that needs a look. I'll write it with QSaveFile so a crash never leaves half a reason, calling mkpath first because the cache folder may not exist yet. failure() reads at most 1024 bytes and returns empty when there is no file. A test should check that a stuck document fails with "转换超时" in the same converter, and at once with no conversion started in one started afresh.